The command-line tool cannot tell whether the device answers at a given address. The only way to find out is to run the update step and watch it fail. I want a `ping ADDRESS` command that takes an IPv4 address or a host name and checks reachability the same way the update step does. It should print a clear success line or a localized failure explanation, and exit non-zero on failure so scripts can use it.

The tool's entry point routes commands through the Commands table. Each entry is a word path, minimum and maximum argument counts, and a lambda, and the table currently covers build, check, inspect and the topics subcommands. The usage text lists each command. A reachability check belongs in the same place, and it has to reuse the update step's probe rather than a separate one, or the answer could disagree with what the update step does. So the new Run_Ping drives Send_Ping with an Icmp_Echo_Client and a Steady_Ping_Clock. It prints "ADDRESS answered" and returns 0, or it prints the catalogue text from Ping_Failure_Text to stderr and returns 1. When the socket is refused it also prints the system's error text, because only the user can fix that.

In this file I include the new header and add a table entry of {"ping"} with exactly one argument. Ping takes an ADDRESS, not a DIR, so the usage line "COMMAND DIR [FILE]" does not fit it. I add a separate "cfg5210-cli ping ADDRESS" synopsis line and a description under Commands. A test should pin down that "ping" with zero or two arguments gets the usage error, the same as other commands with wrong arity. It should also check that a failure returns 1, and that the usage text lists ping.